The backtest CSV gives, for each recommended pair, its race and pair fields, but nothing about how the win-1 favourite's odds moved or whether the pair carries an anomaly mark. Analysts cannot split the exported results by these groupings. The per-pair lines should end with both groups so the export matches the new figure breakdowns.

Today each per-pair line of the backtest CSV has 17 fields: the race's file name at index 0, the pair at 6, its first runner at 7, and so on. The figures now also break results down by the win-1 runner's support movement and by pair anomaly mark. The window's figures table gains kWin1MovementCount and kPairMarkGroupCount rows for these, and the JSON has a by_pair_anomaly_mark breakdown. The CSV is the odd one out. I'll add the two group labels as the closing columns, 17 and 18, and not put them in among the existing fields. That way the existing indexes stay where they are, and readers that go by position keep working.

The folder test should then expect 19 fields. Field 17 should equal Win1MovementLabel(race.win1Movement), and field 18 should equal PairMarkGroupLabel(PairMarkGroup(race)). Using the same label helpers keeps the CSV and the figures in step. The output test's header check also moves to 19 columns, with "win1_support_movement" at index 17.